The model, each submodel and the model-defaults struct each keep their own copy of the same display settings: zoom, colour, display level, grid, indicators, font and so on. The names drift between them (StraightRelationships against StraightRelationLines, a Default prefix on some model fields, ModelFont against Font). I want these settings grouped into one shared display-settings struct that all three hold as a single member. The binary model file must still read and write exactly the same tags and values, so existing files keep loading and saved files stay unchanged.

The typed field builders of TRecordFormat (Int32, Int16, Byte, Color and Font) each take a pointer to a data member of T, written M T::*member. Their read and write lambdas reach the value with o.*member. That works while Zoom, Color, Shadow and the rest sit directly on TSubmodel and TModel. Once they move into a Display member, the value lives one level deeper, at o.Display.Zoom. C++ cannot form a single pointer-to-member to a member of a subobject, so none of these builders can reach it.

I can see two other ways out. The first is to register every display field through the raw Field call with hand-written lambdas. That repeats the cast-and-stream logic about twenty times for the submodel and again for the model, and it is easy to get a width wrong. The second is to give the display settings their own record format and embed it. That fails because the display tags are interleaved with unrelated ones in the model record: Int16 at 1001 for DatabaseId, Strings at 1006 for ScriptBefore, and the display bytes at 1004, 1005 and 1008. The tags cannot be regrouped without changing the file. So the smallest fix is to let the builders accept a pair of member pointers, outer then inner, next to a plain member pointer.

My plan is a small aggregate that holds the two pointers, plus a constexpr helper to build it. Inside TRecordFormat, private MemberOf overloads resolve either form to a reference, const or not. Int32, Int16 and Byte become templates over the pointer type P. They derive the value type M from decltype of MemberOf, with remove_cvref applied, and the existing static_cast to M stays as it is. The remove_cvref matters for Byte, because its is_same_v<M, bool> check must still pick ReadBool for booleans rather than a cast byte. Color and Font used to enforce their value type through the parameter type. Now that they are templates, they need a static_assert on uint32_t and TFont so a wrong member still fails to compile. String, Strings and Point can keep taking direct members, since nothing nested needs them yet. The lambdas capture the pointer pair by value, which is cheap. I also need <utility> for std::declval.

Behaviour for the narrowing cases should stay identical. GridSizeX and GridSizeY are int32 but go through Int16, and the submodel format already notes that larger values do not survive. The cast path is the same, so that truncation is unchanged.

Outside this header, the submodel and model formats switch to nested access through a local helper lambda that wraps &TSubmodel::Display or &M::Display. The submodel entry for 1015 now points at StraightRelationLines, and the model font at 1053 becomes Display.Font. Every other reader of the old flat names needs a look and an update: TModel::Zoom, the Default-prefixed model fields, ModelFont, and TSubmodel's fields, including CopyDisplayDefaults and any XML or UI code. TSubmodel::Fields now ties just Display, so equality and copying probably depend on the new struct supporting that comparison and copy.

A test should round-trip a submodel and a model through the binary writer and reader. It should use non-default values in every display field: a bool set to true, a zoom other than 100, a non-white colour, a changed font and grid sizes within 16 bits. It should check that each value lands back in Display. It should also compare the written bytes against output from the flat layout, or a stored fixture, so every tag and width is proven unchanged.